A run over a very large folder, tens of thousands of selected files, holds several full copies of every file name and path in memory at once. Memory use should grow no faster than the selection itself, so that long batches do not fill memory with duplicated names.

Today NumberSelectedFiles copies each selected name, trimmed, into its own Text in names. ConvertSelectedFiles then builds a second vector, paths, with every joined source path and hands the whole vector to SourcePrefetch, which keeps it for the whole run. So each file's name exists in the request, again in names, and again inside a full path. With 65536 files, the number the test already uses, that adds up. I'll make names a vector of TextView over the selection, trimmed by TrimmedView, and reserve selected.size() + 1 up front. The catch is lifetime: the selection must outlive the views. The tests currently pass window.Request().files, a temporary, so they need to keep the request in a local.

The path vector goes as well. SourcePrefetch will take a pathOf callback and a count, and build each path only when it reads that file. The conversion loop joins the path again from the name. The callback reads names[k + 1], and the reader thread runs during the loop, so nothing may change names while it runs. The test should keep checking list order, trimming, the empty entry 0, and that a count above 16 bits comes out exact. I'm also moving identifiersSeen in RunData to std::string keys and values, since it holds one entry per file.